Today velmor-cli can only talk to a controller whose address, baud rate and parity are already written in a description file. When those settings are unknown, a user has to guess them by hand, one poll at a time. I want a `--scan` mode that searches a serial line (`--port`) or a Modbus TCP host (`--host`) for controllers and reports each one it finds. It must only read and never write to a device. It should optionally write a starting description file for the first device found. Wrong option combinations should be refused clearly, with the usual exit codes.

Right now `Options::parse` handles help and version first. Then, if `--check` is set, it hands off to `readCheck`. Otherwise it treats the positional arguments as description files and refuses with "no description file given" when there are none. So every run that is not a check assumes a known line and a known device. A scan is a third kind of run. It fits best as its own `Outcome::Scan` branch next to `Check`, carrying a `ScanPlan` plus the skeleton file name in `Options`. That way main can dispatch to a scan runner the same way it calls `CheckRun::run`.

The scan gets its own options: `--baudrates`, `--parities`, `--protocols`, `--scan-address`, `--input`, `--scan-timeout`, `--first`, `--first-id`, `--last-id` and `--write-description`. Some of these could be taken from the poll options instead, for example by reading `--baud-rate` as a list. I'd rather not overload them, because a poll needs one value and a scan needs an ordered list. Instead I keep the two sets apart in both directions. A scan-only option without `--scan` is refused with "--X needs --scan". With `--scan`, any option outside an allowed set is refused with "--X does not apply to --scan". The allowed set is the scan options plus the line options (port, host, TCP port, data bits, stop bits) and verbose. Any description file is refused with "--scan takes no description file". Silently ignoring, say, `--set` during a scan would be worse than refusing it.

Which line to use depends on the options. With `--host` the plan is Modbus TCP only, so port, baud rates, parities, protocols, data bits and stop bits are refused as not applying over TCP. The TCP port is read in 1 to 0xFFFF. Without `--host`, `--port` is required and `--tcp-port` is refused. Baud rates come from a comma list of whole numbers, each at least 1, with each item trimmed. Parities must come from `VelmorDeviceModel::parityNames()`. Protocols must be `modbus` or `velmorbus`, mapped to the RTU protocol values in the order given. The defaults should stay whatever `ScanPlan` already holds when an option is unset. For parities that means copying the plan's own list in and back out, and the protocol default is plain modbus. Note that the name lists are not trimmed, unlike the number list, so "none, even" is refused.

For the ranges, `--first-id` and `--last-id` are each read in 0 to 255. `--scan-address` is read in 0 to 0xFFFF. The timeout uses the device model's `MinResponseTimeoutMs` and `MaxResponseTimeoutMs`, which the help text gives as 10–60000. A first address above the last one is refused with both numbers in the message. An empty list item fails `toInt`, so a stray comma is a usage error rather than being skipped.

Other pieces have to move with this. The options header needs the new outcome and fields. Main needs a `runScan` that silences debug and Modbus logs unless verbose is set, wires interrupts to the run, and exits with the run's code. `ProgressLine` has to be generalised beyond "cycle … variables". `ScanFind` needs to record the probe address and become a metatype so it can travel in queued signals. The help text also needs a paragraph on scan order, exit codes 0, 1 and 2, and two examples.

Tests should pin down each refusal message:
- a scan option without `--scan`
- a poll option with `--scan`
- serial options with `--host`
- `--tcp-port` without `--host`
- a missing line
- first-id above last-id
- bad list items

They should also check that list order is kept, that defaults survive when an option is unset, that protocol names map to the right protocol values, and that `--first`, `--input` and `--write-description` reach the plan and the options.